The display-list attribute guards against a list that contains itself in three places, and each place does it differently. Applying warns, but computing bounds and resetting skip silently, and the bounds path has to cast away const to set the guard. Separately, the geometry-set attribute keeps its own device-and-handle pair and its own delete-on-reset and delete-on-release code, which repeats what the render-list attribute already does. I want one consistent guard for self-containing lists, with the same warning on every walk. I also want a single owner for a recorded device list, so that no list is leaked or deleted twice.

Today `applyTo`, `extendBounds` and `reset` on `oxDisplayListAttr` each repeat the same loop over `_attrs` with an `_applying` flag. Only `applyTo` reports the "contains itself" warning. `extendBounds` returns false, and `reset` returns without a word. Because `extendBounds` is const, it reaches the flag through a `const_cast`. I will move the guard and the loop into one private const template that takes a callable, and rename the flag to `_walking`. The flag becomes mutable, so the cast goes away. The template returns false when it is entered again. That keeps the `extendBounds` result the same for a nested self-reference: the inner call adds nothing, so `any` reflects only the real entries. The difference is that all three walks now warn.

For `oxRenderListAttr`, `record` assigns `_handle` and `_vc` directly, and `deleteList` has its own delete-and-clear code. The geometry set wants to hold an `oxRenderListAttr` as an owned, non-persistent field instead of `renderListHandle` plus `_vc`. So I need one entry point that takes over a handle on a device and deletes whatever was held before. `deleteList` then becomes that entry point with a null device and -1. The key edge case is taking over the very list already held, meaning the same device and the same handle. That must not delete it. I compare both the device and the handle, not just the handle, because equal numbers on different devices are different lists. With that in place, the geometry set's `reset` and `userRelease` overrides can go, on the assumption that the owned render list's release deletes the device list. Where the geometry set compiles and stores a handle still needs a look, so that it goes through the render list.

Tests should cover these cases. A self-containing list warns and terminates for apply, bounds and reset. Re-recording deletes the old handle exactly once. Handing over the same handle twice deletes nothing. `deleteList` leaves the handle at -1 and the device null.